A list of numbers in a question is read only when every item is a plain decimal. Engineers often write items such as "1 x 10^-3", "2 000" or "0x1F" inside a list. When they do, the whole list is rejected, or its item text reaches the engine in a form the engine cannot read. Single numbers in a question are already read in these forms, so list items should be read the same way. A list slot filled from the question should then carry each such item in the plain decimal form the engine accepts. Lists made only of plain decimals must behave as they do today.

Today `scan_number_text` reads each list item as a run of characters drawn only from digits, signs, '.', 'e' and 'E', and passes that run to `parse_standard_decimal`. If the run is empty, fails to parse or is not finite, the whole list is nothing. This breaks on items written as engineers write them. In "1 x 10^-3" the run stops at "1" and the following text is not a separator. "2 000" gives a run of "2" and then stray digits. In "0x1F" the run stops at the 'x'. On the other side, `SlotReader` hands the engine the bracket contents of the question's list token exactly as written. So even a list that is read elsewhere would arrive as "1 x 10^-3", which the engine does not read.

The question tokenizer already knows these written forms. It gives a Number token a `number_value`, and when it recast the text it marks the token `rewritten` and keeps the decimal form in its text. The parenthesised-list rewriting in the token code is also gaining the same reading per piece. Rather than teach the list scanner a second grammar for powers of ten, digit grouping and other bases, I want both places to defer to `tokenize_question`. That keeps a single definition of what counts as a written number.

In the scanner I keep the fast path. The plain run is accepted only when it parses and the next character after any white space is ',', ']' or the end. Otherwise I step back to the start of the item, take everything up to the next ',', ']' or '[', and tokenize that piece. It counts only if it yields exactly one token of class Number, and then I use that token's value. The finiteness check still applies to either path. An empty item ends up with no tokens and still fails. A trailing space before a comma keeps the fast path. A run like "12abc" now goes to the tokenizer instead of failing outright, and it stays rejected unless the tokenizer reads it as one number.

For the slot text I tokenize the inner text of the list. If no token was rewritten, I return the text unchanged, so existing plain lists reach the engine byte for byte as before. If some token was rewritten, I rebuild the text from the token texts, adding a space only where the token was `spaced`, so commas stay attached the way the tokenizer saw them. The nesting-depth comparison before this stays as it is.

Tests should check several things. "[1 x 10^-3, 2]" should scan to 0.001 and 2. "[2 000, 3]" and "[0x1F, 1]" should scan to the numbers the single-number reader gives. A list with an empty item or words in an item should still yield nothing. In a slot, a list with a written-form item should reach `InputValue::from_text` in decimal form, and a plain list such as "[1, 2.5e3]" should pass through untouched. I also want a nested list case to confirm that '[' still ends the fallback item correctly.